The park checker keeps its own copies of the game's numbers: screen size, the obstacle speed of 4 pixels a frame, and the active-span rule of width + 160. Nothing keeps these copies in step with the game. If the game's rule or speed changes, the checker silently judges parks by stale rules. The checker should use the game's definitions.

Today isActive computes the span end inline in 64 bits, as startFrame + width + 160, so that a start frame near the top of the 32-bit range does not wrap. stepObstacles moves each active obstacle with a literal 4. The checker repeats both numbers in its own spanEnd helper and its Speed constant. I want one source for each. I'll move the span end into a function next to isActive, declared in the header with the comment about wrapping, and put the per-frame speed in a named constant. isActive, stepObstacles, and the checker's retirementFrame and vanishing warning then all use these. A shared function is better than a shared constant for 160 alone, because the 64-bit widening is part of the rule.

Behaviour stays the same: the span end is the same sum, and the step is still 4. The header comment on stepObstacles still says 4 pixels, which is acceptable. A test should check that activeSpanEnd with a start frame near INT32_MAX returns the true, unwrapped value. It should also check that the checker's retirement frame agrees with when the game actually retires an obstacle.